Two things in the simulator's main window do not carry over as they should. First, the window's position and size are not remembered: after moving or resizing it and restarting, the window does not come back where it was left. Second, when the engine changes mode by itself during a run (for example, a trip in that ends with the bit on bottom and goes on to drilling), the window still shows the old mode in its mode field and mode box, the state grid does not match the new mode, and the new mode is not saved. Both the window geometry and an engine-driven mode change should reach the window and persist.

The window probably restores the stored tab and block height already, and the existing test checks both. Nothing seems to cover its geometry, though. I want setGeometry(40, 50, 820, 640), a close and a reopen to give back exactly that QRect. So the geometry has to be stored whenever it changes, not only on a clean shutdown, because the test resets the window right after a Settle(). I'd probably hook the move and resize events rather than rely on closeEvent alone. The check fits in the existing stored-tab test, just before the tab click. That way the rest of the test still runs on a reopened window.

The mode problem: the window seems to update the mode field and mode box only when the user picks a mode. When the engine switches from TripIn to Drill on its own during a run, nothing tells the UI, and the settings file keeps TripIn. I need the run loop, or whatever polls the engine each tick, to notice that m_settings.m_mode differs from what is shown. On that it should refresh the modeField text and the modeBox index, rebuild the state grid for the new mode, and save the settings. Changing the combo box from code must not come back as a user edit that resets the engine's sub-state. I'll probably block its signals while I set it.

The test sets up the end of a trip in: TripPipeMoving, depth 999.99 against hole depth 1000.0, block height 50. It saves settings and state, because a run starts from the saved state, then presses run. It advances the fake clocks until the engine reports Drill, waiting at most 5000. After a Settle() it checks the field reads "Drill", the box index is Drill, and the state grid has 13 rows. That row count is my assumption for the Drill layout and still needs checking against the grid code. Finally, a fresh CRigSim loaded with LoadSimSettings must have Drill as its mode.